When the client says goodbye to the broker on a connection that is being kept open, and the broker drops that connection without answering, the bye is simply lost. It should go once more, within the same short grace time, so the broker reliably learns the client is leaving.

Today disconnect_from_broker calls m_transport->let_request_leave(kLastRequestTime) and then m_transport->disconnect(). Its comment justifies the grace time only for one case: the bye needs a fresh connection because the broker closed the last one, and the disconnect would otherwise cut off that handshake. A second case is not covered. On a kept connection the broker may drop the socket just as the bye goes out, with no answer. A single retry on a new connection is probably the right answer there. That belongs in the transport's handling of a request being allowed to leave, not in this caller. Duplicating retry logic here would bypass the time limit the transport already enforces.

Here I only need to rewrite the comment so it names both reasons the bye may need the transport's work. It should keep the point that kLastRequestTime stays short, so nobody waits on a silent broker, including after a stop signal. The call order stays the same. The transport side still needs a look to confirm it resends exactly once and only within that time. A test should drop a kept connection unanswered on the bye and check that the bye goes a second time and no more. It should also check that the whole disconnect never exceeds the grace time.